The faceplate scale has no single agreed rule. A live window and a still render each need to work out how big the 1600×1080 design canvas is drawn. We want one shared definition for each case, with sane fallbacks for empty or degenerate sizes, so that windows and snapshots stay consistent and can be tested.

UiEnv carries a FaceScaleSource and UiRuntime takes a faceScale, but nothing in this file says how that number is derived from a window or a render width. I want two free functions next to UiEnv::withScale. The first is faceScaleForWindow(QSizeF). It takes the smaller of width/1600 and height/1080 so the design canvas fits inside the window. The second is snapshotFaceScale(double designWidth). It returns width/1600 and never more than 1, so a still render never goes past design size. A window scale is left unbounded, so a large window can scale up. A zero or empty size would give 0. Both functions therefore check std::isfinite and s > 0 and fall back to 1.0. That is why the file needs <algorithm> for std::min, and the header needs QSizeF.

Callers should probably use these functions instead of computing the scale inline, and that still needs a check. The tests should pin down several cases. A window limited by width gives 0.5, and an over-wide window is limited by height and gives 1.0. A zero size falls back to 1.0. A narrow snapshot gives 0.5, and a wide one is capped at 1.0.